When a print job times out while it is still waiting, the reason given mentions the queue's state only if the queue is stopped. If the queue is busy printing other jobs, the user gets no hint of why their job never ended. The reason should name the queue's state and its listed reason whenever the queue is not idle.

Right now, in the timed-out branch of Ended, the reason is built from Unended(status.state) plus the job's own reason, if it has one. The queue is consulted only when delivery.queue->state equals QueueState::Stopped. Then "; the queue is stopped" is appended, followed by InBrackets(stateReason). A job that is queued behind others on a busy queue usually carries no reason of its own. So the user sees a bare "pending" and has no clue that the queue is occupied.

I'll widen the condition to any state other than Idle and let StateWord produce the word, so the processing and stopped cases share one format string. StateWord's output for Stopped still needs a look. If it gives "stopped", today's message stays unchanged. A test should cover three cases: a timed-out job on a processing queue shows the queue's state and reason, the stopped case still reads as before, and an idle queue adds nothing.